The pass over USERS.DAT spends more time than it needs to. The records arrive in large blocks, but the counter still takes them one call at a time and writes one dot per block. Counting should go faster on big boards, and the totals and dots printed must stay exactly the same.

Right now record_counter exposes count(), which takes one user_view, and a static tally() that adds each count straight into the board_summary using wrapping_add. pass_over_users calls count() for every record in a block, then prints a single "." for each block. Because every count goes through the summary by reference, the compiler probably cannot keep the totals in registers. The sysop test also does a memcmp on every record. I want the counter to take a whole run of contiguous records through count_records(records, count). That lets the loop keep unsigned running totals locally and add them to the summary once per run. The totals must still wrap the same way the int32 fields do. I also want to cache the first byte of sysop_name in sysop_first_, or NUL when the name is empty, so most names can be rejected without a memcmp. The empty name and the 30-character name both need care here.

count_record, which handles a single record, still has to work. It should probably use the same free tally helper. pass_over_users will hand over a whole block at a time, collect one dot per block, and print them in a single write per read. A test should feed both generated boards and random-byte records in runs of uneven length, and check that the result matches the straightforward count. That includes the run boundaries, names that only match the sysop's first byte, and a sysop name of 30 'S' characters.